Skins that have no "EXBORDER" mask get no extended border at all, so forms drawn with such a skin have no shadow around them. A soft shadow is wanted for them: a few pixels wide, fading outward, darker for the active form than the inactive one, that respects the skin's FORMOFFSET the way a skin's own mask does. Skins that bring their own mask should be left as they are.

A second problem affects older skins, version 7.6 and earlier. They leave fully transparent white pixels in their shadow images, and on a layered window these show as a white fringe. Those pixels should come out as transparent black instead.

Right now ExtBorderMarginsOf and ExtBorderImageOf both look up the "EXBORDER" mask through ExBorderMask. When the skin has none, they return zero margins and a null image, so the border form has nothing to compose and the form casts no shadow. ExtBorderImageOf copies the requested frame pixel by pixel, reading only inside the source and leaving out-of-range pixels transparent. It keeps whatever values the skin stored. Old skins leave 0x00FFFFFF in their transparent areas, so that white shows through once the image goes onto a layered window.

For the missing mask, I would rather build a real TsMaskData and append it to skin.Masks, with ConstData.ExBorder pointing at it, than teach every consumer a special "no mask" path. That way the margins, the frame selection and the border drawing all go through the code a skin's own mask already uses. The mask is a two-frame picture (inactive, then active), DrawMode 1, class GLOBALINFO, property EXBORDER. Each frame is a square of 2·border+2, so the form's place is two stretched pixels. Its border widths are FallbackShadowMargin plus a non-negative FORMOFFSET, matching how a real mask carries FORMOFFSET within WL/WT/WR/WB. That way, ExtBorderMarginsOf's subtraction gives back exactly the shadow margin. Alpha falls off quadratically with distance from the window edge and reaches zero at one past the margin. The inactive frame has strength 60 and the active one 100, the colour is black, and pixels under the form are fully transparent. Nothing here writes the result back into the skin file, so the fallback is probably added once the skin is loaded; that call site still needs a look.

The function must be idempotent. If a mask already exists, whether the skin's own or one added by an earlier call, it returns early and adds nothing. Negative FORMOFFSET is clamped to zero so the picture never shrinks below the shadow's reach.

For the white fringe, the fix belongs in ExtBorderImageOf, since that is where the frame is copied out. Any pixel exactly equal to 0x00FFFFFF becomes 0 when skin.SkinData.Version is 7.6 or below. Opaque white has to stay, and newer skins keep their pixels untouched, so the match is on the exact value and the version check is inclusive. The header comment should say both of these things.

Tests should pin down the following for the fallback: margins of 9 on every side, alpha decreasing outward yet still nonzero near the outer edge, active darker than inactive, zero alpha under the form, a black colour, and a second call not adding a mask. For the white fringe, they should check versions 7.0 and 7.6 (cleared) against 7.61 and 8.0 (kept), with opaque white surviving in every case.